When the window closes (or a signal closes the app), every unsent draft is stored as its form would store it, even when the draft's record has been saved again since the draft was typed. That close silently writes old typing over a newer save. A close should never overwrite a later save. A draft identical to the stored record can simply go. Any other such draft should stay, with the window kept open and the person told how many.

Today the close path, submit_drafts_for_close, stores every draft of the plan in force in the order made, taking the form's contents for drafts that are back in their form. The table at the top of the file says a draft whose record was saved since it was typed is checked only when it comes back into its form. At that point an identical one is dropped and a different one returns with the saved-since notice. A close skips that check, so the older typing is queued as a save over the newer record. The only case where it returns false now is a draft whose record is gone, which is quoted in the notice.

I want the close to run the same saved-since check. A draft that says what is stored is dropped, as it is on return. One that differs is not stored. It stays where it is, in the list or in its form, and it is counted in the notice. The function then returns false, just as it does for a deleted record, so the caller keeps the window open. I'll update the table row for a close and the function's comment to match. The caller's handling of false, and the notice text with the count, probably need a look elsewhere. Tests should cover four cases: an identical saved-since draft is dropped and not queued; a differing one is kept, uncounted in queued, and makes the result false; the same behaviour holds for a draft back in its form; and ordinary drafts still get stored alongside the kept ones.